The print command of the patient window has tests for its tick boxes, its captions, the refusal when nothing is ticked and the copies, but nothing covers printing straight after a save. The risk is that the sheet prints stale box contents, or reads fields from the shared record set, which another window may have moved to a different patient. The wanted outcome is a test that saves an edited patient, moves the shared set to another patient, prints, and checks every printed line: the values just stored, the history block the save wrote, and this patient's gender.

Today this print test file builds its windows from the patient fixture header alone and exercises the print panel on records it never edits. The print path has two sources it could draw from: what the window shows, and the shared record set that every patient window moves through. After a save those two can differ. The save writes a history block and may reformat the stored text. Another window can then call MoveLast and land on someone else. The file header already says the file is printed from what the window shows, but no test holds the print to that once a save and a foreign move have happened.

I want one end-to-end case. It opens Ana for editing and adds a second patient, registro 13, a woman in Cardiología, so that a move to the last record really changes the gender. It appends " María" to the name, sets the doctor to "Dr. Gil", sets box 45 to "Fiebre" and clicks the male gender image. It saves, checks that the save bar is gone, then moves the shared set to the last record before opening the panel and printing one copy. I compare every line rather than picking a few fields. The point is to catch the history block placed in the right spot: "Modificado el:" with the fixed date, the ENFERMEDAD ACTUAL line with "Fiebre", the 115-dash rule, then the old history, "Asma leve." and "Control anual.". The gender must read "Hombre (Male)" and not the woman's, and the age must stay at 7 from the birth date 10/01/2005.

To drive the edit and the save I use the shared editing helpers: open the active window, type into a box, save. These probably bring in the fixture themselves, so I swap the fixture include for the editing, save-bar and record-field headers, which gives me the ficha::caja names for Nombre and Doctor. Other window test files are moving to the same helpers, so this keeps the suites consistent instead of hand-rolling a save here. The scripted dialogs must be fully used, so the test also pins down that the print dialog comes up exactly once.